The quillet-map test file needs tidying. Every check strips the progress line by hand before comparing stderr, which is easy to forget. --quiet is only trusted to print no progress because its stderr happens to match. --first never checks its stderr, status and output together. Help output is never tested at all. One test also launches the built program from the build folder, which ties the suite to that binary and to the environment. I want the runs judged one consistent way, help covered, the quiet/no-progress promise stated outright, and the whole suite driven in-process.

Right now `Run` returns the raw stderr as a terminal would get it. `CRun::Said()` finds the last "\033[K" and returns what follows. Each caller has to remember whether to use `Said()` or `err`. The quiet check uses raw `err`, so it only implies that no progress appeared. The main check and the --first and --json checks use `Said()`. Each check also builds its own "err + status" string, some with out between them. I'd rather do the split once inside `Run`. It keeps only what follows the last erase sequence and records in a `bProgress` flag whether one was there. A `Told()` helper then gives stderr, stdout and a status digit in one string. With that, the quiet run can state its promise directly: no progress flag, and stderr plus status match. --first collapses into a single comparison of its told text against the expected error, the expected offset line when the status is 1, and the status.

`TextOf` builds its brief from a QStringList and glues each run onto the last number with ";%s" and no space. The table rows write runs as "; different ...". I'll build a plain string instead: numbers joined by spaces, then each run appended as "; state first last". That way the JSON-derived brief has the same shape as the hand-written rows. This probably matters for how `Report` reads the parts after the first ';', and it is worth a look there.

`Snapshot` takes a directory, and the old `program()` test used it for a temporary home. Once that test goes, only the working folder is ever snapshotted. `initTestCase` already makes the temporary dir current, so `Snapshot()` can walk "." directly. I'll record the modification time as an ISO string with milliseconds rather than epoch milliseconds, which reads better when a comparison fails. The old code sorted the list. Without the sort I rely on the iterator walking the same tree in the same order twice in a row. That seems reasonable for before/after within one test, but if it proves flaky the sort goes back.

The `program()` test starts `QUILLET_BIN_DIR "/quillet-map"` with a rewritten HOME and XDG variables. It checks only a prefix of the output and the status for two cases. Everything it looks at is already covered in-process by `runs`. What it adds is a dependency on the built binary's path and on the process environment, so I'm dropping it. Whether the untouched-home guarantee deserves coverage somewhere else still needs a look. I'll remove the `QProcess` include with it. A few argument rows, such as "-sx", "10x10x10" and "-5x-5", exercise the same messages as their neighbours, so I'll thin them out.

In `parts` I'll add a help check. Running "-sh" through `Run` should tell exactly the help text followed by status 0. That combined short form also shows that -s does not swallow the help. I'll write `DefaultBlockSize`'s boundary as `n <= 1ull << 32`, which reads more directly than `< (1ull << 32) + 1`. I'll also stop wrapping `AllocateCount(2)` in QVERIFY, since the test is about `ExitStatusFor`.

The rest is readability. I'll give the row lambda a default empty `err` so the many rows that expect no error stop passing "". I'll rejoin the wrapped message strings onto single lines and declare `file1, file2` together. None of this should change what any row expects.